When I set the IN mark, the slider's selection starts exactly at the mark. The cutter actually begins the cut on a keyframe: the first at or after IN, or with CVB the last at or before it. The highlighted range should start where the recording will really begin, and it should follow changes to the keyframes and to CVB.

Today, setting IN (ToolButton13Click) calls TrackBar1->SetSelStart with the slider units of PlayerPos, so the selection starts at the mark itself. The cutter does not cut there. It snaps to a keyframe, and the direction depends on CVB. I want a pure helper in core that takes markIn, the keyframe list and the cvb flag and returns where the cut begins. Without CVB it returns the first keyframe that is not earlier than markIn minus CutStartTolerance, or nothing if there is none. With CVB it returns the last keyframe that is not later than markIn plus the tolerance, and falls back to the first keyframe when every keyframe is later. An empty list gives nothing.

Using an optional return value lets the UI fall back to MarkIn itself. I keep the helper free of Edit so it is easy to test, with no Edit overload like the existing FindPrevKeyFrame ones. The UI needs a markInSet_ flag, and it must recompute the selection start when keyframes arrive (alongside the ticks). Tests should cover keyframes that sit exactly at the tolerance boundary, the CVB case where every keyframe is later than IN, the case with no keyframe after IN, and the empty list. Whether toggling CVB1 triggers a refresh still needs a look.